The demo stock data has no stock counts (stocktakes), so the generated books never show a counted difference being booked. Each count should record the book stock of its item and warehouse at the count's date and correct that stock by the counted difference at the item's average cost. A loss larger than the stock on hand must still balance, and no row's stock may end up negative.

Today `settle` orders the moves by time and keeps a running quantity per item and warehouse row, tracking each row's lowest point. It then sets each opening to the larger of its current value and the negative of that lowest point, and computes stock as opening plus running. Only after that does it price everything item by item over all warehouses. A count does not fit this. Its book stock is the running quantity at its moment plus the row's opening, and the opening is only final after every move has been walked. So I record the running value into the count's book slot when the count is reached and remember the slot with its row. I add the opening once the openings are settled. Reading the book stock when the count is added would be wrong, because moves are only put in time order inside `settle` and the opening is still unknown then. The difference itself moves the row like any other quantity. In the cost pass it is valued at the item's average cost: a gain comes in as an incoming lot, and a loss lowers the item's total quantity and total money directly.

The test should pin down the four outcomes for warehouse 0, which holds 10 at 2 and gives out 4 on day 1, with the count on day 2. The cases are no difference, a gain, a loss within the stock, and a loss beyond it. The last case matters most. Running drops to -13, so the opening rises to 13 and the book reads 9 rather than 6. The stock ends at 0, the value is -18, and the average cost stays 2 in every case.